The set-up wizard treats its step writes (the admin password, the simple-password switch, the country, the device name, provisioning) as if they belonged to the wizard. Only the password step tells the user how its write ended after the wizard was left. The country, name, simple-password and provisioning writes end silently. Only the password's Next button is held while its write is still out, so a reopened wizard can send the same write again. Every step write should be a request of the device. Its outcome should reach the user wherever they are, under the device's name, and the control that sent it should stay held until the device answers.

Today each step other than the password goes through `watched`, a thin wrapper over `QOVASettingsPageController::watchDeviceLeaving`, which the password step calls directly, and then calls a specific `usbManagerShared()` method with the ticket and the saved/failed blocks. Each step's success and failure blocks check `self && !self->m_left` on their own and decide what to show. Only `modifyOldPassword` has a branch for "the wizard was left" that calls `QOVANotificationWindow::showNew` with the subject captured when the write was asked. The others log and drop the outcome. The country and name steps first read the general settings under `wizardAction()` through `writeGeneralStep`, and then write them whole with the device's NTP mode and server. The name step passes `m_countryName` along. The only hold on a control is `QOVAUserRequests::holdWhileUnderWay` on the password view's confirm button.

The cause is that each step has its own plumbing, and the rule for whose outcome this is gets rewritten, or forgotten, every time. I want one path through `QOVADeviceRequests::ask`. It takes a request kind, the subject, and a JSON object of fields. It calls a device-side end on every outcome and a page-side end only while the wizard is shown. I'll wrap it in a protected `askOfDevice`, which refuses when `m_left` and gates the page end behind `self && !self->m_left`. That lets the steps drop their own `m_left` checks, and the subclasses (the Vasko network writes, the Halvex Wi-Fi join) can use it too. A matching `holdWhileUnderWay(control, request)` adds the serial number, so the country, name and provision Next buttons are held the way the password one is.

In the page end, returning true means the step already told the user. Probably the request layer otherwise shows the generic outcome under the device, and I still need to check that. A Done on the country, name or provision step returns true, because the next page says it. On the country or name step, it moves on only if `topStep()` is still that step. For a password refusal, `QOVAUserRequestTable::row(end.request).refusalFor(end.reason)` decides the message. I return true for a refusal with an unknown reason, to keep today's behaviour of saying nothing on the step. The simple-password step still resets the tick to `!enable` on any failure and returns false.

The general settings read now belongs to the request. An end with an empty `sent` means nothing was written, so I tell it as a failed read (`NOTIFICATION_TIP_READ_FAILED`). The exception is when `requestHeldBehindUnanswered(end.reason)` says the request was only held behind an earlier one. Because the read comes first, the name change only carries `device_name`, and the country comes from the device instead of `m_countryName`. For the bar, the country step also carries `device_name`; the camera keeps its name.

The device-side end handles the logs. For a Done that carries a `device_name`, it posts `qova::devicename::post` with `end.subject.serialNumber` even after the wizard is gone. On a Vasko wizard, a name refusal with reason "Reject" shows `STRING_DEVICE_INVALID` under the subject. The password's success and failure log strings are taken before asking, so nothing touches `this` later. Along with this, the header swaps `watched` for `askOfDevice`/`holdWhileUnderWay` and `writeGeneralStep` for `askGeneralStep`. It also includes `device/QOVADeviceRequests.h` instead of the settings-page controller. The `OrbrinGeneralInformationModel` include goes away.

Tests should cover these cases. A write asked and then left behind still tells its end under the name the device had when it was asked. A reopened wizard's Next stays held until the device answers. A failed read writes nothing and shows the read-failed toast. A Done moves on only when its step is on top. A Vasko "Reject" shows the invalid-name toast. A name that succeeds reaches the device's tile and firmware row.